When a window's web process crashes, runs out of memory or is killed, the window just stays blank and the program keeps running as if nothing happened. The page should come back on its own. If it keeps dying, the program should end and report why, not leave a dead window open.

Right now App can only end through exit(status). That call records the status and quits the GTK main loop, and run() then returns exit_status_ or 0. There is no way for the window code to say "this ended because something went wrong". When a web process is lost I want to reload the page once. If the process dies again within a few seconds of that reload, reloading only repeats the failure, so run() should return an error string. Calling exit() with a nonzero code would drop the reason. So App needs a fail(why) that stores the text in a new optional failure_ member and quits the loop the same way exit() does. run() then returns Err with that text after the windows are cleared and background work has stopped.

Some edge cases. fail() may be called when no main loop is running, so the quit has to stay behind the gtk_main_level() check. If failure_ is set, run() should return it instead of the exit status. In the window, the reload time has to be tracked per window with a monotonic clock. Tests should cover three things: run() returns the failure text, a single termination reloads without ending the program, and a second termination inside the grace period makes run() fail.